In the shogi form, swapping sides with the 先手 or 後手 buttons clears every piece outline. It leaves the half-made move in place, though. The next click is then taken as the destination for a piece of the person's old side. After a swap, the next press should start a fresh choice.

In SENTE_Click and GOTE_Click the swap branch calls 全輪郭クリア(), which erases every outline, including the one on the piece the person had chosen. It then reassigns 人間側, COM側 and 人間歩. The input stage, 入力段階, is left untouched. If the person had picked a piece before pressing the button, the form still thinks a source square is held. The next board press is read as a destination for a piece that belongs to the side the person just gave up, and that piece no longer has any outline. Resetting 入力段階 to 0 next to the outline clear makes the visible state and the input state agree. I'd rather do this than keep the selection and redraw its outline, because the chosen piece is now the computer's and keeping it makes no sense.

I'll add a short note to the existing comment saying the choice is dropped. A test should select a piece, swap sides, then press a square. It should check that this press starts a new selection rather than attempting a move, and it should cover both directions of the swap. It's probably worth checking whether other state tied to the selection, such as a stored source square, needs clearing as well.